When the default audio output device goes away mid-game, for example when headphones are unplugged, the game goes silent and stays silent until it is restarted. Likewise, if there was no audio device at startup, plugging one in later never brings sound. The output should follow the system's default device. When the open device disappears, it should be closed and the new default opened in its place. An output that has no device should pick one up as soon as one appears. Playback should carry on as it was, with no error shown to the player.

Today `OpenDefault` calls `OpenDevice` once. That starts the SDL audio subsystem and opens the default device. If the open fails, the subsystem is shut down again and the output falls back to `Mode::Silent` for good. Once a device is open, nothing checks whether it is still alive. The destructor only quits the subsystem when `device_` is nonzero, so the subsystem's lifetime is tied to having a device. That tie is the root problem. With the subsystem down, SDL probably never announces a device plugged in later. And nothing ever retries the open or notices that an open device has stopped.

I'll separate subsystem lifetime from device lifetime. An `audioStarted_` flag records whether the subsystem is running. A failed device open leaves the subsystem up, and only the destructor quits it. The device teardown moves into a `CloseDevice` helper. A new `FollowDefaultDevice` runs on the window's thread when the application reports device changes; the form wires it to `OnAudioDevicesChanged`. It closes a device whose status is `SDL_AUDIO_STOPPED` and drops the output to Silent. If no device is open, it tries to open one and switches back to Device on success.

Only outputs made by `OpenDefault` do this, tracked by a `followsDevices_` flag. Captured and silent outputs just report `HasDevice()`, because a captured output must never grab real hardware. I considered polling from the render path, but the SDL callback runs on the audio thread. Reopening from there would deadlock on `SDL_CloseAudioDevice`, which waits for the running callback. So the work stays on the window's thread. Because the audio thread may read `mode_` while the window thread changes it, `mode_` becomes `std::atomic<Mode>`. The mixer state lives in `state_` and stays untouched, so whatever is playing continues on the new device.

Real hot-plugging can't be done in a test, so I'm adding hooks. `FailNextOpens` uses an atomic counter to make the next N opens fail. `SimulateDeviceLoss` pauses the device and marks it lost. `DeviceId` exposes which device is open. Tests should pin several things. A lost device is replaced by a new one and `FollowDefaultDevice` returns true. Failed opens leave the output Silent, and a later call recovers. A captured output never opens a device. Destruction after a failed open still quits the subsystem exactly once. `CloseDevice` must clear `lostForTest_` so a reopened device isn't treated as already gone.